When something throws while the plan view is handling an input or paint event, the exception escapes the widget's event handling, and that can bring the whole editor down. The plan view should instead survive the failure, log it, and tell the user once per gesture why the action failed, with a readable reason.

Right now TPaintControl has no event override. Whatever its mouse, paint or key handlers throw goes straight up through QWidget::event into Qt's event loop. Qt does not support exceptions crossing it, so the application probably terminates. I'll override event(), call QWidget::event inside a try, and catch std::bad_alloc, std::exception and anything else. That gives a reason string in Russian, matching the wording the command pipe now uses. I log it with qWarning and return true, so the event counts as consumed. Catching in each handler separately would repeat the same code and still miss paths through QWidget's own dispatch, so one guard at event() covers them all.

A failing drag would otherwise raise a report on every mouse move. To prevent that, I keep a flag, FFailureReported, and report only the first failure through the OnFailure callback. A successful MouseButtonPress clears the flag, because a new press starts a new gesture. The callback call gets its own try so that a failing reporter cannot escape either. The header needs the flag, the callback member and the override declared, and whoever owns the control still has to set OnFailure. A test should check three things: a throwing handler does not crash the editor, repeated failures within one gesture are reported once, and a later press allows a fresh report.